Several lines in restoreInitialPointerSettings run past the project's column limit, and the code elsewhere is wrapped inconsistently. Bring this function in line with the formatter's output for the whole codebase, with no change in behaviour, so that formatting checks pass and future changes stay free of formatting noise.

In restoreInitialPointerSettings, two statements are too long. One is the assignment of label from readText(client, HidKey::Product) with a value_or fallback of "(unknown)". The other is the logLine call that warns about the fallback acceleration of 0.6875. Both exceed the column limit, or the formatter wraps them differently. The fix is to reflow them the way the formatter does it: break after the assignment's equals sign, and open logLine's argument on a new line with the concatenation indented under it. The same reflow goes across the related sources, header and tests. Hand-editing only one spot would leave the tree inconsistent and keep the checks failing.

Nothing semantic can move. The string literals are split only between adjacent literals, so the concatenated message stays exactly the same. That matters because the restore tests compare log lines verbatim. The existing ManagerRestore tests, which pin the exact writes and log text, should pass unchanged. That is the check I rely on, rather than any new test.